Each place that receives a COM exception description from Invoke handles it in its own way. The late-bound invoke helper runs the deferred fill-in but never clears it, and it ignores wCode, so a member that reports only wCode comes back as E_FAIL. The Python error path frees the strings by hand. Tests declare a bare EXCEPINFO and never free what Invoke puts in it. I want one consistent behaviour everywhere: the exception is filled in exactly once, the member's own failure code is reported, and the strings are always freed.

Today `invoke_late_bound` keeps a private `excepinfo_owner` that frees the three BSTRs in its destructor. On DISP_E_EXCEPTION it calls `pfnDeferredFillIn` without clearing it and returns `scode`, falling back to E_FAIL when `scode` is zero. `raise_com_error` does a better job: it clears the fill-in pointer after calling it and maps `wCode` to 0x80040200 plus `wCode`. It then frees and nulls the strings itself. The tests use `EXCEPINFO excep{}` with `call_by_name`, so any strings Invoke writes there leak. The real problem is that three pieces of code each do EXCEPINFO ownership slightly differently.

I'll put a single owner next to the IDispatch declarations in the platform namespace. It derives from EXCEPINFO, so its address can go straight to Invoke. It is move-only, like the platform's other owners: moving it leaves the source zeroed, and move-assignment resets itself first. `reset()` frees the strings and zeroes every field, so the same object can be reused and can be rewritten. The new `guarded` wrapper in the Python call path needs exactly that: after a fault it resets, then writes its own `scode` and description. `fill_in()` copies the callback out and nulls it before calling it, so the fill-in runs at most once even if two paths ask for it. `code(fallback)` collects the scode, then wCode, then fallback order in one place. This also means the late-bound path will now honour `wCode`.

`raise_com_error` then takes this type and no longer frees anything. The strings live until the caller's owner goes out of scope, which is after `raise` has copied them. It returns the result of `raise`, which is probably null. Tests should check several things: an exception carrying only `wCode` yields 0x80040200 plus `wCode` through the late-bound helper; a deferred fill-in runs exactly once; a moved-from owner is empty; and `reset` leaves every field zero.